The test that compares layout detection against its own steps builds the expected result in a way that no longer matches how detection reads a file with a header. When the header's names set some columns aside, detection keeps those columns out of the content guessing that follows. The reference in the test does not, so the two can disagree on statements whose headers name columns to skip. The reference should follow the same path as detection, carrying the set-aside columns into content guessing. Only then does the test pin down real behaviour rather than an older approximation.

The test helper `Prepared` runs recognition up to the column roles. It picks a separator, finds the body, and decides whether there is a header. If there is one, it calls `GuessColumnsByNames`. The test `LayoutDetectionReadsTheHeaderAsItsStepsDo` then calls `GuessColumnsByContent` on that config and compares the result with what `DetectCSVConfig` produces. That call does not carry over anything the name step decided beyond the config itself. So the list of columns the names set aside, which `GuessByNamesOfHeader` can report, is lost before content guessing.

I want the reference to mirror detection's header path step for step. `Prepared` takes an optional out-parameter for the set-aside columns and calls `GuessByNamesOfHeader` directly with a local header vector and a null for the argument I don't need. The pointer defaults to nullptr so other callers of `Prepared` stay unchanged. In the comparison, when there is a header, I read it with `GetHeader` and pass the header and set-aside list to `GuessByContent`, starting at 0. Without a header I keep `GuessColumnsByContent`, since nothing is set aside there. I need to include `parsing/LayoutSteps.h` for these step functions. I'm assuming detection uses exactly this order and these arguments internally, which I still need to confirm against `DetectCSVConfig`. I could keep calling the wrapper `GuessColumnsByContent` everywhere, but it has no way to accept the set-aside columns, so the reference would stay blind to them.

Edge cases: a header whose names set nothing aside should give the same result as before, with an empty list. Headerless input follows the old path unchanged. `ReadyWithoutReview` is still computed as header-or-ready, so that expectation does not move.

The test should pin down that the full config from `DetectCSVConfig` equals the step-built reference across the existing fixtures. Ideally that includes at least one statement whose header names a column that gets set aside, so a regression in forwarding that list shows up as a mismatch.